Reading backup files slows down badly as soon as the text is not plain ASCII. The reader copies ASCII quickly, but every 2- or 3-byte UTF-8 character takes a separate trip through the decode loop, so accented or CJK text loses the fast path. The UTF-8 length check and the line counter also each scan the data their own way, byte by byte or one word at a time. I want bulk decoding that is fast for common non-ASCII text as well, with exactly the same output as today: the same CR and line-feed behaviour and the same handling of odd sequences.

Right now Utf8TextReader::Decode has one fast path. When the byte at pos_ is ASCII and not CR, it copies eight bytes at a time using the HasByte SWAR trick. It leaves that path when a window holds a byte at or above 0x80, a CR, or, with stopAfterLf, an LF. Next comes the CR handling. Any 2-byte form (lead 0xC2 to 0xDF) or 3-byte form (lead 0xE0 to 0xEF, result at least 0x800) that sits whole in the buffer is decoded one character per loop iteration, and everything else goes through DecodeUtf8Char into scratch_. Text with many non-ASCII characters therefore costs a trip round the loop for every character. Even mostly-ASCII text drops out of the eight-byte path at the first non-ASCII byte in a window.

The same kind of scanning also lives in two other places: the SWAR loop and lead-byte table in Utf8Utf16Length, and the std::count over units in CountLines. Rather than tune each copy, I am moving all three into one shared run module built on vector instructions. The reader then asks a single routine, DecodeEasyVector, to decode as long a run of easy text as it can. Easy text means ASCII other than CR plus the 2- and 3-byte forms. The routine reports how many bytes it consumed and how many units it wrote. I am not just widening the SWAR word, because that still leaves the multi-byte forms on the slow path, and those are the whole point.

Decode now looks different. Bytes and units are no longer the same number, so pos_ moves by run.bytes and n moves by run.units. If stopAfterLf is set and the run stops right after an LF, Decode returns, and I detect that by checking whether out[n - 1] is u'\n'. That only holds if the routine really does stop right after the first LF when asked, so its contract has to promise that. When run.bytes is zero, the lead byte is read fresh and control goes to the existing CR handling and then to DecodeUtf8Char. That covers CR, 4-byte forms, malformed bytes, and sequences split at the buffer end. The per-character 2- and 3-byte branches go away, along with HasByte.

The old behaviour has to carry over exactly. The 2-byte path never accepted C0 or C1 leads. The 3-byte path rejected overlong forms through the c >= 0x800 check, but it deliberately gave back a surrogate's own unit, since the writer wants that. I still need to check that DecodeEasyVector takes surrogate 3-byte forms in the same way. If it refuses them, they would fall through to DecodeUtf8Char, which may treat them differently. The routine must also never take a sequence that runs past end_, and never write more than count - n units.

In the other files, Utf8Utf16Length becomes a call to Utf16LengthVector. It has to keep the lead-byte rules of the old table: E0 needs a second byte from A0, ED a second byte up to 9F, F0 from 90, F4 up to 8F. It also has to keep counting two units for each 4-byte form. CountLines switches to CountUnitVector.

Tests should cover mixed ASCII, 2-byte and 3-byte text across window and buffer boundaries, and a CR or LF placed at each offset inside a vector-width block, both with and without stopAfterLf. They should also cover a trailing CR at end of file, a surrogate 3-byte form, overlong and C0/C1 inputs, and truncated sequences at the end of a refill. In every case the output and pos_ should match what the old decoder produced.